The export options dialog has no way to choose whether cover art gets written into the exported files. Users who want covers embedded, or who want them left out, cannot set this next to the other export choices such as folders, playlists, history tags, library file and rescuing damaged files. Please add a checked option to that dialog, captioned "Put covers into the files". It should keep the existing look, the tab order and the defaults taken from the saved export options, and it should be remembered the same way the other options are.

The export options dialog lays out five option checkboxes in a column, from ChkFolders down to ChkRescue, each one OptionStep below the last. ButtonsTop is placed at OptionsTop + 5 * OptionStep + 60, and the client height is derived from ButtonsTop. The tab order runs through the list and its arrow buttons, then the checkboxes, and ends with BtnOK and BtnCancel. Each box is loaded from main->state().exportOptions() and read back in options(). A covers choice needs a sixth box, ChkCovers, placed after ChkRescue at OptionsTop + 5 * OptionStep. ButtonsTop then moves to 6 * OptionStep so the buttons don't overlap the new box, and the dialog grows with it through ClientHeight. I link it into the tab chain between ChkRescue and BtnOK, and I wire it to a covers field in ExportOptions. That field probably still needs to be added, persisted and honoured by the exporter, so I need to check those parts.

I am adding to the existing pattern instead of restructuring it. The optionBox helper and the fixed twip layout already handle every option, so one more call and a recalculated button row is the smallest and most consistent step. The caption has to fit within OptionWidth. The clipping check will tell us if it doesn't.

The dialog tests need to follow. The focus-order walk must step through 11 tab-focusable widgets, not 10, and the expected list needs "ChkCovers" between "ChkRescue" and "BtnOK". The layout test's vertical ordering array gets ChkCovers before BtnOK, so it will catch overlap with the moved buttons or a box that falls outside the dialog. ChkCovers also joins the set checked for clipping against its sizeHint.